Several test files each keep their own copy of the code that builds four screen-covering triangles around an off-centre point, along with the comment on why no edge may run along a screen diagonal. The copies can drift apart. There should be one shared builder that the test files use.

In this test file, fullScreen(slot, mode, colour) builds four triangles. Each runs from one corner of the unit square to the next, meeting at (100, 128), and each is stamped with the texture slot and blend mode. Other test files hold near-identical loops, for the background in one and the flat recording in another. Each copy repeats the comment that an edge along a diagonal passes through a corner of the view volume, and two of them add that clipping can round the triangle away there. If that rule ever changes, every copy has to be found and edited.

I'll put a single builder in the shared helpers next to plainTriangle, with texture slot and blend mode defaulting to 0 so the plain callers stay short. The diagonal explanation goes on its declaration. fullScreen keeps its int parameters and its call sites, and only narrows to uint8_t before delegating, as it does today. The bytes produced should not change, so the existing render and pacing tests are the check.